Two assertions in the grid action tests expect the wrong values, so they fail against correct behaviour. The twirl test samples a moment where, for two twirls, the cosine term is zero, yet it expects a rotation of -0.3 r. The zero-range CCShakyTiles3D check reads the top-right x of tile (1, 1) but expects that tile's left edge. Both expectations need to match what the actions really compute.

In TwirlKeepsTheCentreAndStartsUnturned, I call update(0.25f) and the comment works the angle out as r cos(pi/2 + pi) 0.3 = -0.3 r. But cos(3pi/2) is 0, not -1, so at that time the vertices should not turn at all, and the -sqrt(2) * 0.3 expectation cannot hold. I am not changing the twirl action. I only change when the test samples it. With two twirls, the phase is pi/2 at t = 1/8, which gives cos(pi) = -1 and the intended -0.3 r. So I update at 0.125f and fix the comment to read pi/2 + pi/2. The vertex (3, 4) checks, with their 1e-3 tolerance, stay as they are.

In SplitsWavesJumpsAndShakes, a shaky-tiles action with range 0 should leave every tile in place. For tile (1, 1) of a 2×2 grid, the top-right corner is the far edge. With the 32-unit cells the test implies, that corner is at 64, not 32, which is the tile's left edge. I correct the expected value and leave the action code alone.